Models with many transitions and many variables exhaust memory while loading, because each transition's frame is completed to name every variable. The loader should instead stop early with a clear "model size" error giving the transition and variable counts, before any frame is built.

At step 11 the loader checks the clock process, normalises types in any case, and adds the clock's transitions to the model. Nothing bounds the combined size before the frames are filled in. Every transition ends up naming every variable, so memory grows with transitions times variables. A cap on variables alone, like the separate PROGARRAYMAX bound, cannot catch a model with a moderate variable count and a great many transitions. I will therefore check the product against a new PROGFRAMEMAX, set to 1LL << 21 next to PROGARRAYMAX in the header.

The check goes right after the clock step. I take the variable count from typecheckvlist, which probably counts array elements and channel slots too; that needs confirming. I take the transition count as listlength of PROGsection(program, 2). I should check whether the clock's transitions fall in that section or are counted separately. The comparison is strict, so a product exactly at the limit still loads. The counts are long long, which keeps the multiplication from overflowing for realistic sizes. If typecheckvlist was already called later in the loader, that call has to go so the checks do not run twice. A test should load one model at the limit and one just past it. The second must fail through fatalname with "model size" and report both counts.